The field-diffing loop in AddFields does not compile under C++17 on some compilers, such as clang, which breaks the build there. It should build cleanly across our supported toolchains and still record each field's before and after values exactly as it does today.

AddFields walks each part of the after-JSON using a structured binding, `[name, value]`, over `news.items()`. Inside the loop, a `std::find_if` lambda captures `[&]` and compares `f.name == name`. Capturing a structured binding in a lambda is not allowed before C++20, and clang rejects it in C++17 mode, so this is probably the build failure. Depending on the nlohmann json version, structured binding over the items proxy may also be unsupported. I could add an explicit init-capture to the lambda, but dropping the binding avoids both problems at once.

My plan is to iterate with a plain `entry` and bind `const std::string& name = entry.key()`. That is an ordinary reference, so the lambda can capture it, and I read the value through `entry.value()` when filling `field->after`. The behaviour stays the same: new fields take their before value from `olds` or fall back to `kNone`, and existing fields only get `after` updated. A test should diff one JSON object that adds a field and another that changes a field, and check both before and after texts.